The track statistics are slow on large sessions. Whenever a track makes up most of the examinee table, which is exactly when the figures matter, the attribute counts, score bands, grade counts, satisfaction counts and first-preference major counts take far longer than a single read of the table should. I want every statistics statement that reads the examinee table to either read it straight through or take everything it needs from an index. The results must not change. This should hold for every statistics item, whether or not a unit is chosen and in both score modes, and it should be pinned by a test.

Most statements in TrackStatistics are built as "FROM T_TDD WHERE " followed by trackCondition(), with the track's values bound by bindTrack. They also need columns that no index holds: an attribute field, a score field, KSZT and the TDDWDMn/ZYDHn preferences, or the first preference TDDWDM1/ZYDH1. The planner sees an index that leads with the track's columns and picks it to satisfy the condition. That index goes on with other columns, the placed examinees' unit and major, so it returns the track's rows in its own order. Each row then has to be fetched from the table at a scattered position. When the track is most of the table, this random access costs about three times one sequential pass, and the index narrows almost nothing.

The fix is to tell the planner not to use an index for these reads. I'll add a small helper that returns "T_TDD NOT INDEXED WHERE " plus trackCondition(). Each statement that needs non-indexed columns then reads "FROM " plus that helper. Because the helper ends with the condition, scoreBands and gradeCounts can still append "AND %1 > ?5" and the rest directly after it. The parameter numbering does not move: ?1 to ?3 stay with bindTrack and ?5 stays with kMissingScoreBound. I'll explain the reason in a comment next to the declaration, since NOT INDEXED looks arbitrary without one. The clause is SQLite syntax, so I should confirm that every connection this code runs against accepts it.

I'm not dropping or reshaping the index, because other code probably relies on it for the placed examinees. Widening it into a covering index for all these reads would mean adding every attribute and score column, which is far too many. Naming a different index with INDEXED BY doesn't help either, because no index covers these columns. Refreshing the planner's statistics with ANALYZE might change the choice, but it wouldn't guarantee it, and it depends on data the program doesn't control. NOT INDEXED states the intent in the query itself.

majorRows needs more care. It has two modes. In mode 1 it groups placements by DQTDDW and LQZY, which the index of placed examinees probably holds along with the track's columns. That index is read alone, in order, without touching the table, so forcing a table scan there would make things worse. Only mode 0 reads first preferences, so only mode 0 gets "T_TDD NOT INDEXED"; mode 1 keeps plain "T_TDD". That name is a new fourth argument to the multi-argument arg call, so I need to place %4 carefully next to the existing %3, which is the plan-side condition with the "j." prefix. I'll update the comment above the query to say why the two modes differ.

satisfactionCounts reads KSZT and every preference pair, so it gets the same treatment. Any other statement in the class that reads T_TDD still needs a check, and so does FillReportTables, which the test will also exercise.

The test should watch the query plans rather than timings. I'll build the stats fixture in both score modes and give it one placed examinee with a score. Then I'll compute every node of TrackStatistics::Tree for all units and for unit "001", tolerating StatEmpty, and then fill the report tables. From the recorded statements that mention T_TDD, which should number at least ten so the test can't pass vacuously, no plan line may contain "T_TDD USING INDEX". A covering index reports itself differently, so mode 1 of majorRows can keep its index read and still pass.